The test sources don't follow the project's formatting rules, and running the formatter over them rewrites a lot. Some loop bodies sit on the same line as their `for` or `if`. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Aligned comment columns have drifted out of line. Hand-wrapped initializers don't match how the formatter lays them out. I want the test files brought in line with the formatter's output, with no change in what any test checks, so that later format runs and reviews show only real edits.

In this sequencer test file, the `joined` helper puts its single-statement `for` loop body on the same line as the loop. The `Step` struct's `height` member has a trailing comment preceded by two spaces. The `one_row_at_a_time` entry in `autoland_cases` is hand-wrapped across two lines, with the continuation indented to line up under the opening brace. In the altitude/ground case table, the trailing comments on the rows are padded to a column, and the one on the `arms` field has two spaces before the `//`. Those columns no longer agree with what the formatter would choose. None of this affects behaviour. It only makes the file disagree with the configured style, so every format pass produces churn.

The fix is to adopt the formatter's layout wholesale rather than tweak the spacing by hand. That means loop and `if` bodies each go on their own line, and trailing comments take a single space before `//`. Aligned comment groups are realigned to one column per contiguous run. Here the first four table rows get one column, and the `1e300` and `INF` rows get their own tighter column, because the untrailed `NaN` row between them breaks the run. The long `one_row_at_a_time` initializer is put one step per line. I could wrap `// clang-format off` around the case tables to keep the hand layout. The vert-speed file already uses that for its case table. But these tables read fine either way, and fencing off more regions just hides future drift. I'll keep such guards only where they already exist.

The same pass applies to the other test files. In the gauge-frames allocation test, one-line loop bodies and `if (!phase.clicks) continue;` get split up. The `raw` helper gets a full function body. The `click` expression and `describe` get rewrapped to the line limit. In the vert-speed test, only the comment spacing changes. I should also check whether any other test sources still differ from the formatter's output, so that a full format run afterwards is a no-op.

No new test is warranted, since no logic changes. What must hold is that every case table keeps exactly the same values in the same order. The `one_row_at_a_time` steps, the altitude cases such as `{459.4856, 0, true}`, and the gauge settings should be preserved token for token. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.